Firing a deck that holds a zero-length cart (a file so short its length rounds to 0 ms) still starts playback. The deck turns bright green, and every status notification sends the time display down its error exit because it divides by that zero length, so errors pile up until the cart plays out. Such a cart should never play: the deck stays yellow with "0:00:00", the time display stays idle and no error is reported. Separately, the deck tests should start from the state the main window's load leaves the decks in, not from a bare engine.

Right now a cart measured at zero length loads with "0:00:00" on yellow, but `FireDeck` still puts the player into `kModePlaying`. The next status notification reaches `Time_Display`, which divides the elapsed time by `player.Length()`. With a length of 0 it takes its error exit: `ReportedErrorCount` rises, the pump is not called, and no meter, change or repaint signals go out. The end-of-cart check in the same notification still runs, so the deck goes bright green, and each later notification adds another error until the cart stops. The current test, `ALengthOfZeroTakesTheErrorExitOfTheTimeDisplay`, treats that error path as the expected behaviour. I want it gone.

I could add a zero guard inside `Time_Display`, but then a cart that shows no time would still light up green and claim the deck. The cleaner rule is that a zero-length cart never starts at all. After `FireDeck(8)` the engine may still record deck 8 as `CurrentDeck`, but the player must not be playing and `PlayLatch` must stay false. When nothing is playing, the time display writes its idle text and never divides. I plan to replace the old test with one that checks exactly this. Load a 20-frame cart, fire it, and assert that the length is 0, the mode is not playing, and the current deck is 8. After a status update and a tick, there must be no reported errors, no pump calls, a meter value of 0, a yellow deck and no latch.

The second issue is how the fixture builds its engine. It constructs `DeckEngine` and points `selection.folder` at the temp directory. The main window's load does more than that: it applies every deck's mode from the settings and then blanks the deck labels. Tests that run on a bare engine are exercising a state the application never reaches. The fixture will gain a static `startUp` that sets every deck up to `kDeckCount` to "Norm" and calls `ClearDeckLabels`, and the constructor will call it. This has knock-on effects in this file. `StartUpModesThenBlankLabels` is about the state before that load, so it needs its own fresh `DeckEngine` built from the fixture's player, preview, selection and pump. `PlayModeClicksCycleNormSeqncLoop` currently checks the "no word yet gives Norm" case on the shared engine. That check moves to a fresh engine, where the first click should give "Norm" on yellow. The shared engine already starts at Norm, so its cycle produces three `deckChanged` signals instead of four, and all of them still carry deck 6.

While I am in here I also want to stop building the temp folder path as `path(QString())` and then asserting that it ends in a slash. A small `folder()` accessor returning the directory path is clearer. The trailing-slash test can then append the slash itself, and the not-audio fixture file can be written to `folder()` directly.

The transport tests in the other file change as well. Their carts move from lengths such as 2300, 1600, 200, 1500 and 500 ms to values 5 ms longer. The expected counts of `tickUntilStopped` go up by one to match, since the story cart "ends 5 ms into the 131st tick". My guess is that this keeps each cart from ending exactly on a tick boundary, so the stop count cannot be ambiguous. I should look again at how end-of-cart detection treats a cart that ends exactly at a boundary before I rely on that explanation.

The edge cases to pin down are these. A zero-length cart must not be treated as a play that finishes instantly, because that could wrongly trigger a Seqnc or Loop follow-on. A status update while it sits idle must report nothing. The not-audio file must still load with length zero and stay yellow.